The job-synchronisation and validation code for the sales parameters is bound to the concrete TF_ParametrosVenda and TF_ParametrosVendaDetalhe screen classes. It cannot be used or tested without those full forms. It should depend only on the narrow list/detail surface it actually uses.

This header declares SincronizaJobsNotificacaoCancelamento and SincronizaJobsCredito against a forward-declared TF_ParametrosVenda. The implementation includes parametros_venda.h and reads lista.MainTable directly. The same coupling runs through several places: ConfiguraConsultasJobs, the TipoJob member pointer atualizacaoOutras, validacao::Contexto, which reaches into F_ParametrosVendaDetalhe and plano_contas_unificado, and VerificaTodasAsRegras. The jobs and validation layers therefore depend on the whole form classes. MainTableBeforePost is even defined inside the validation source.

I'm moving all of these to the list and detail abstractions from parametros/registro/telas.h, and here I only swap the forward declaration and the parameter types. The call sites switch to accessors: Registro() replaces MainTable, DetalheAberto() replaces the detail pointer, and PlanoContasUnificado() replaces the field. I keep a forward declaration instead of an include so the header stays light.

MainTableBeforePost has to be defined somewhere else now, probably next to the form. The form classes probably need to derive from or implement TelaLista and TelaDetalhe, which still needs a look. A test should drive PerguntasDaGravacao and the job sync against a minimal TelaLista. It should check that no job is reserved when soPerguntas is true.